When a keys file is loaded in the analysis window, reading it can quietly alter keys. Characters outside Windows-1251 become "?", keys longer than 255 bytes are cut, and empty lines become empty keys. The window never says so, so the plot may describe keys other than the ones in the file. The window should report these changes with the reader's own counts, worded as hashlab-cli quality words them. A file that needs no changes should produce no such message.

The reader already counts what it changed, and the shown analysis keeps those counts in its KeyChanges. KeyChangesText turns them into a phrase, but TFormAnalysis::Show never uses it, so the counts stay hidden. I plan to build the message from that same text rather than write a separate wording for the window. That keeps the window and the command line in agreement. In Show, after the plot and scores are set, I take the phrase and capitalise its first letter. If MessageLabel already says something about the set, I append the phrase after ". ". Otherwise the phrase stands alone, with a closing period. An empty phrase adds nothing.

The test needs a file that triggers every kind of change at once. A four-byte UTF-8 character has no Windows-1251 equivalent, 300 bytes of 'a' runs past 255 bytes, and a blank line gives an empty key. Around these go plain keys, and CountBox is set to 0. The test checks the structured counts against TKeyReadChanges{1, 1, 2, 1} and compares the label text exactly, so the Russian number agreement ("2 ключа") is pinned down. Then it loads a clean file whose Cyrillic key fits Windows-1251. The counts must return to empty and the label must be blank. That proves no message is left over from the previous file, which is the edge case most likely to go wrong.